When the source given to encrypt or decrypt is a folder rather than a file, the operation reports the same failure as a missing source. Users get a misleading message. A folder source should get its own distinct failure, so the message can say that a folder was given. The operation should still be declined and the arguments kept.

Right now the test MissingSourceIsDeclinedAndKeepsTheArguments runs Encrypt and Decrypt on both "missing" and a real directory "folder". It expects FileFailure::SourceMissing in both cases. So a directory is lumped together with a nonexistent path. That probably happens because the source check treats "not a regular file" the same as "doesn't exist". I want a separate SourceIsFolder value in FileFailure. The check that declines the source then has to test for a directory first and report that value. Anything that maps FileFailure to user text needs a look so the new case gets its own message. Any switch over the enum also needs a look so it still covers every value.

I'll keep the single loop rather than splitting it into two tests. The surrounding expectations still hold for both inputs: the operation is declined, ExpectKept confirms the arguments are untouched, and no "dst" is created. Only the expected reason differs, so I pick it per iteration by comparing the source name to "folder". Both Encrypt and Decrypt should report the same reason.